During a fast serial transfer, the progress dialog can receive more progress and record-count updates than its message queue holds. Today every update is posted as its own message, so a quick transfer can fill the queue. When that happens the notice that the session has ended may fail to arrive, and the dialog never learns the port is closed. Updates should be coalesced so the queue cannot fill. The dialog must always show the latest position and count, and must always receive the end-of-session notice, however fast the worker reports.

The worker thread reports through a TransferObserver called DialogNotices. For every progress(position) and recordCount(records) call it posts a message with PostMessageA, carrying the value in wParam. The dialog procedure reads wParam to set the bar or the "received" text. Nothing limits how many of these are in flight. A transfer that reports faster than the dialog pumps messages stacks up one posted message per report. Posted-message queues have a finite capacity, and once it is full PostMessageA fails. kNoticeEnded is posted last and is the only one that really matters, so it is the one most likely to be dropped. If the end notice is lost, the dialog never runs onEnded and hangs waiting.

I could throttle by time or by value change in the worker, but that still allows bursts and needs tuning. Instead, each kind of notice has at most one message outstanding. The latest value goes into TransferJob as a std::atomic<int>, so wParam no longer carries it. A std::atomic<bool> per kind records whether a notice is already queued. The worker stores the value and then does exchange(true) on the flag, posting only if the flag was false. If PostMessageA itself fails, it resets the flag so a later report can try again. At most two progress-type messages are ever queued, which leaves room for the end notice. DialogNotices now needs the whole job rather than just the HWND, so its constructor and the call in transferThread change with it.

Ordering on the dialog side is the subtle part. The handler must clear the flag before it loads the value. If it loaded first and cleared after, a worker update landing between those two steps would see the flag still set and skip posting, and the dialog would show a stale value with no further notice coming. Clearing first means any later store either is seen by this load or triggers a fresh post. The default sequentially consistent atomics are enough for this. A spurious extra notice is harmless because it just rereads the current value.

Lifetime stays as before. The worker touches the job only while it runs, and the dialog joins it after the end notice, so the new atomics live as long as the existing fields. Because wParam no longer carries the value, the comment on the notice constants should describe "value changed" rather than "wParam carries the value". The comment above the notice constants still says wParam carries the value and probably needs updating too.

A test should drive the observer with many thousands of progress and record calls without pumping messages. It should then check that only a bounded number of notices are queued, that the end notice still arrives, and that the dialog finally displays the last position and count reported.